The printer "set" dialog has six rows, each a label and a field: device id, IP, mask, gateway, MAC and password. A screen reader does not link each field to its label, so a user moving through the fields hears unnamed edit boxes. The labels are also short abbreviations that would say little even if they were linked. Each field should be read out with a clear, translated name for what it holds, matching the names the discovery list already uses, or "Password". Other pages are getting the same treatment, and this dialog should not be the one page left silent.

Right now the constructor loops over kFieldRows. For each row it creates the edit, sets its typing limit, and fills it from the printer's column when there is one. It then hands the grid a label made inline by controls::FieldLabel. That label is never tied to the edit, so assistive technology has no relationship to follow. Even if it had one, the label texts (keys 200–205) are abbreviations, and "Sub:"-style captions are exactly what I am fixing on the Bluetooth page with a spoken name.

kFieldRows already drives everything per row, so the natural fix is to add one more column: a text key for the spoken name. The keys for the five printer fields are the ones used for the discovery list: 195 for the id, 196 for the IP, 198 for the mask, 199 for the gateway and 197 for the MAC. Key 357 is used for the password. The alternative would be a separate table of id pairs, like the CaptionPair arrays on the label and Bluetooth pages. That would duplicate the edit ids already in the table, and it could drift out of step with it. I will also widen the comment above the struct so it says what the new member is for.

In the loop I keep the label in a local. I call platform::NameAfter(edit, label) so the buddy/label relation exists, then platform::SetAccessibleName with context_.Text(row.name) so the spoken name is the descriptive one rather than the abbreviation. I still need to check in accessible_names.h that an explicit name set after NameAfter wins and is not overwritten. The order matters here. The names are read from context_ once at construction, so if this dialog can stay open across a UI language change, the names would go stale. That needs a look: the other pages reapply their names in RefreshTexts, and this dialog may need the same.

A test should open the dialog and check two things for each of the six edits. First, accessibleName() should equal the expected text for the current language. Second, the label's buddy should be the edit. It should also confirm that the read-only device id field is named too, and that the password field gets its name even though it starts empty.